When a pairs workbook (.xlsx, .xls or .ods) is opened, only the 351 rows by 36 columns of its active sheet reach the analysis table. Anything outside that block is dropped without a word. Cells whose characters could not be decoded show up as U+FFFD, also without a word. Users should be told when data was left out and when text was unreadable, so they do not trust a silently incomplete or garbled import.

At present copyActiveSheetIntoGrid reads the workbook file and takes the active sheet. It fills a kImportRows by kImportColumns block of texts, and every cell outside that block is skipped silently. The caller that opens pair input gets back only a Status, so it has nothing to tell the user. I want a report that counts the distinct rows lying below the block and the distinct columns lying to its right, both counted only where cells actually exist. I use sets so that a row with many cells counts once. The report also counts cells inside the block whose text contains kReplacementCharacter. I take that constant from cell_entry.h, probably where the reader substitutes undecodable bytes.

I put the counting in its own function, reportSheetCopy, which works on WorkbookData. It can then be tested without a file, and it guards against an activeSheet index past the sheets by returning an empty report. copyActiveSheetIntoGrid takes an optional SheetCopyReport pointer defaulting to nullptr, so existing callers and tests keep compiling. The report is filled right after a successful read. The pair-input opener then turns nonzero counts into notices. Tests should pin down the following: rows and columns are counted distinctly, the bounds are exclusive (row 351 and column 36 are inside), U+FFFD outside the block is not counted, and a failed read leaves the report untouched.